On the desktop, clicking into a field on the login screen behaves as if a phone keyboard had appeared. The whole page slides up by 150 points, the logo and app name fade out, and the window is left with a strange gap, even though no on-screen keyboard exists. The page should move only when the platform really shows an input panel, and even then it must still cover the window to its bottom edge. Desktop users also expect Return or Enter to submit the sign-in, and Tab to move through the fields, skipping the captcha field when it is hidden.

Right now the keyboard object treats text-input focus as the keyboard itself. When a QLineEdit gets focus, it sends willShow/didShow with a made-up height of 216, and when focus goes to something that takes no text, it sends the hide signals. The login screen follows those signals. So when I focus the user name field, the view's frame top moves to -150 and the logo and app name labels go to alpha 0. The old login test locked this in: it focused a field, expected -150, and then tapped the background to bring the view back. That fits a phone port. On a desktop with a hardware keyboard, every click into a field shifts the page for no reason.

The root cause is in the keyboard object, so I want it to follow the platform's input panel and not focus. It will get one entry point that takes the panel's visibility and height, probably driven by QInputMethod's visibility and keyboard rectangle. A repeat call with the same state does nothing. The willShow/didShow and willHide/didHide signals keep their existing 0.25 duration. I could patch only the login screen to ignore the signals when there is no touch device, but every screen listening to the keyboard would need the same guard. Fixing the source keeps every listener honest. The keyboard's own tests change with it. A focused field must leave the keyboard hidden and log nothing. Panel changes must give exactly one show and one hide. TearDown must reset the panel so no state leaks between tests.

For the login page I pin two things. First, focusing either field, with the window active, leaves the frame equal to the whole original frame, the keyboard not shown, and the logo at alpha 1. Second, when the panel shows at 216, the top goes to -150, but the bottom stays where it was, so nothing behind the page shows through below it. A second show call moves nothing. A hide puts the top back to 0, keeps the bottom, and restores the logo. The bottom check is new. The current shift probably only moves the frame, so the view's height probably has to grow by the same amount while shifted. I need to check how the frame is set on show.

Next is Return/Enter. Each field's return key, including the captcha field, should end editing and then press the sign-in button, as if it were the default button. That way the sign-in's own validation gives the answer, and the return key never skips a check. To test this, I first call didGetValidCodeImageData with empty data so the captcha row shows. Return in each of the three fields should then give exactly one dialog, "验证码不能为空！". With the captcha filled and the user name and password empty, Enter in the password field should give "请输入用户名和密码!", and the password field should no longer be first responder. Both Qt::Key_Return and Qt::Key_Enter must count.

Tab order goes user name, then password, then captcha, then back to user name. A hidden field must be skipped. After loginSuccess hides the captcha row, Tab from password should wrap to user name. Qt's default focus chain does not wrap within the page, though it does skip hidden widgets, so I will handle Tab myself with a check for visibility. The fixture needs small helpers to press a key on a field and to send Tab from a field, if it doesn't already have them.

The phone binding and phone change pages get the same Return and Tab behaviour, with their own submit checks, so the handling should probably sit in shared text-field code and not only on the login screen. I will also add a screenshot hook in the focus test so the unshifted layout can be checked by eye on request.